Opening a stored quotation for editing is slow on documents with many lines. Before the document loads, every detail line is fetched and formatted as text so that the save can later tell whether anyone else changed the document. The same lines are then fetched again to fill the item list, and that list is updated once per added line. Opening should be faster without weakening the save's check for concurrent changes.

Today CmdEdit_Click calls openedVersionOf before loading. That runs documentVersion's three selects over header, detail and charges, turning every field into text. PopulateItemDetails then reads losSIQuotationDetail again, and addStoredItemLines adds each row to lvwBillItems. Along the way, number() sends every non-Int value that is not null or empty through toString and val. I will read header and charges up front as separate parts, using versionPart. Each line's version text I take from the same recordset addStoredItemLines walks. It gets an optional LoadedVersion pointer that stays null for other callers, and calls addLine per row. The loading select probably doesn't order by idDetailId the way documentVersion does, so opened() stable-sorts the lines by detail id. Line encoding has to match the stored side byte for byte, so appendRows and addLine share appendVersionRow. Doubles are written as marked raw bits, which is exact and skips the formatting.

In number(), a whole Double with magnitude below 1e15 can be returned directly. Its 15-digit text would carry every digit anyway, so the result is unchanged. Fractions still go through text to keep today's rounding. Holding list notices across the loop gives one notice in place of one per line. Tests should check that version.opened() text equals documentVersion for the same rows, including out-of-order ids, nulls and fractional doubles. They should also check that number() returns the same values as before, on both sides of 1e15.